The Sintegra generator rejects a valid outgoing-invoice date column set in conf_sint_data_nf_sai and reports that it is not a date column. This happens when the nf table is found through the search path but is not in the current schema, or when the column is not visible in the information schema. The export should accept any real date or timestamp column of the nf table that queries actually resolve to.

Today ColunaSaida trims and lowercases the configured name. It then asks information_schema.columns for a column in table_schema = current_schema(), table name 'nf', with a data_type of date or either timestamp variant. That check does not match how the rest of the code sees nf. Unqualified queries resolve nf through the whole search_path, but current_schema() is only the first schema in it. The information schema also lists only the columns the role has privileges on. So a column that exists can still fail validation and raise the exception.

I want the check to resolve the table exactly as queries do, so I look it up through 'nf'::regclass in pg_attribute. I filter on attnum > 0 and not attisdropped so that system columns and dropped columns cannot match. I compare atttypid against the date, timestamp and timestamptz regtypes instead of matching type names as text. One edge case is that the regclass cast raises an error when no nf table resolves at all, where the old query simply returned no row. That is probably acceptable, since nothing else works without nf. A test should cover a column in a non-first search_path schema, a dropped column, and a non-date column with the configured name.